When the dictionaries window opens, no dictionary is selected, so the entries grid stays empty until the user clicks a dictionary. The window should open with its first dictionary already chosen and that dictionary's entries shown, so the user sees content right away.

In TFormDictionaries::Rebind, the master grid gets its source model and columns arranged, and then ShowEntriesOf(-1) clears the detail side. Nothing ever sets a current index on the master view, so the detail grid stays empty until a click. The fix is to take the filter model's index for row 0 in ColumnName and make it the view's current index once rebinding is done. The current-row handling probably already fills the entries when the current row changes, so I don't call ShowEntriesOf directly. I need to check that. If there are no dictionaries, the index is invalid and I skip the step, which leaves the empty state from ShowEntriesOf(-1) in place.

The existing RowRulesAndRefusals test opens the form with one dictionary, "Colours". Right after it checks the names, it should assert that CurrentSourceRow() on the master grid is 0 and that the detail grid lists "Shipped", "Red", "Grey", "Blue". This pins down both the selection and the entries shown when the window opens.